When the user picks a new interface language, the app rebuilds its screens from the storyboard's initial screen. For variants that launch into a tab bar, such as the recipe and photo-enhancer variants, that screen has no tabs, so the tabs disappear after a language switch. Changing the language should bring back the same root the variant launches with.

Today the language picker gives LanguageSwitcher a factory that opens the storyboard "Main" and returns instantiateInitialViewController(). That is the home scene. Variants without tabs launch into it, so they are fine. The variants whose launch scene is "tabBarVC" or "tabBarVC2" (per rootSceneIdentifier) lose their tab bar. The launch path in setupRootViewController builds the variant's real root and wraps it in a navigation controller with a hidden bar, but it installs the result straight into `window`, so nothing else can reuse it.

I'll move the building into a static makeRootViewController that setupRootViewController installs. I'll also add a static makeRootAfterLanguageChange for the picker to call. It returns null when there is no "Main" storyboard. When the storyboard's initial identifier equals rootSceneIdentifier(mainBaseBundleIdentifier()), it keeps the storyboard's initial screen. Otherwise it returns the launch root.

To compare identifiers without instantiating anything, Storyboard needs an initialViewControllerIdentifier() that returns an optional. instantiateInitialViewController will use it.

The test fixture's storyboard then needs a HomeWVC initial scene and the tab scenes. A parameterized test per variant should check that tab variants get a tab bar controller inside a navigation controller, and the others get the home scene.